Noise-figure calibration can be started with the "account for receiver reflection" option on and no port-1 S-parameter calibration present. The run then measures every standard and is refused only at the end, wasting the operator's time. Setup should refuse immediately with a clear message.

SetParams already refuses early when a required calibration is missing. The test expects a message naming the second port, so port 2 is one such case. The receiver-reflection correction, though, is read through port 1's error terms, and nothing checks for them at setup. So the whole sequence runs, hot/cold, thru, port-2 standards and mismatch pairs, and the missing terms only surface at the end. I'll add a check next to the existing refusals, before the ENR table is loaded. It applies only when m_pReceiverReflection is both set and visible, and asks SiblingOnePort(*this, 0).Present(). On failure it shows an async message about calibrating port 1's S-parameters and returns -1, the same shape as the neighbouring refusals.

With the option off, a port-2-only calibration must still be enough. The test should use a store holding only port 2 and expect -1 with a third dialog mentioning "первого порта". After clearing option item 2 it should expect 0. The later dialog-count assertion goes from 2 to 3.